Including iostream just to print the unhandled-exception report costs about half a megabyte at start-up, because of the iostream objects' initialisation. The report should still go to standard error as a single line and still appear reliably, without that cost.

Today ReportUnhandledException sets errorReported, builds a description beginning with "Unhandled " and writes it to std::cerr followed by std::endl. If a desktop is available it also shows the text in a QMessageBox. That single cerr use is the only reason this file pulls in iostream, and the static start-up of the iostream objects is a real cost. I'll swap it for fprintf to stderr with a trailing newline. I'll also fflush explicitly, because endl used to flush and the report must reach the terminal before a message box blocks or the process exits. The desktop message box itself stays as it is.

The startup test currently captures output by redirecting std::cerr's rdbuf into an ostringstream. That won't see stdio writes, so it has to capture at the file-descriptor level. The plan is to flush stderr, dup the descriptor, dup2 a tmpfile onto STDERR_FILENO, call the report, flush, then restore and read the file back. It should still check that the text is exactly "Unhandled NilObjectException: no control named \"form\"\n", so the report stays on one line and is written once.